When saving a waveform image, exporting CSV data or saving the verification report, the file's type is taken only from the name typed in the save dialog. If the user removes the extension, or picks "SVG" or "HTML" in the dialog but keeps the proposed name, the file comes out with no extension or in the wrong format.

The proposed names contain points (such as "…_D62.5pct_…"), so whatever follows the last point cannot be treated as the extension. A name without a recognised extension should get the extension of the type chosen in the dialog. A recognised extension in any case, including "htm", should be kept. Paths with non-ASCII characters should also work.

The report's figure is drawn at the size of the waveform window, so in the PDF it shrinks until its text is unreadable. It should be drawn at a size that fits the page.

Today `DialogSaveFileChooser::choose` takes one filter string and returns only the path. `chooseFile` builds the proposed name from `ProposedFileStem(run)` plus a hard-coded extension such as ".png", and returns whatever path comes back. Nothing records which filter the user selected. The writers then have only the typed name to go on. A name typed without an extension, or one left ending in ".png" while "SVG" is selected, either gets no extension or the wrong one.

I'll describe each command's offered types as data: a list of entries, each a display name plus its extensions. `ImageTypes`, `TableTypes` and `ReportTypes` hold these. `DialogFilter` builds the "Name (*.ext)" strings from that list, and the chooser returns a `ChosenFile` with the path and the index of the selected filter. I could instead parse extensions back out of the filter strings, or lean on `QFileDialog::setDefaultSuffix`. A default suffix is one value for the whole dialog, not one per filter. And `SaveFileChooser` is an interface that tests replace, so the selected type has to pass through it explicitly rather than live inside Qt's dialog.

`WithExtension` keeps the path as typed when its `QFileInfo::suffix()` matches any offered extension, case-insensitively. That way "PNG" and "htm" survive, and so does an SVG name typed under the PNG filter. Otherwise it appends the chosen type's first extension. This is what makes the dotted stems safe: in "…_D62.5pct_…" the suffix is "5pct_…", which matches nothing, so an extension is appended rather than the name being taken as already having one.

If `indexOf` can't find the returned filter string, I fall back to index 0 rather than using -1. `lastFolder_` now comes from the final path, after any extension is added.

For the CSV path I'll use `QFile::encodeName` instead of `toStdString`. `toStdString` always yields UTF-8, while `encodeName` gives the bytes Qt itself uses for file names, so non-ASCII names probably round-trip correctly. The figure module and the report document drop `QSaveFile` in favour of a shared whole-file writer. The callers here don't change for that.

For the report, I'll hand `SaveReportFile` a callable that renders the figure for a given `FigureSize`, not a ready `QImage`. The document can then ask for a narrower page layout for the PDF and keep the window-sized one elsewhere. The lambda captures `this` for `decimalSeparator_`, and `run` by reference. That is fine because the figure is rendered while `saveReport` is still running. `RenderWaveformImage` needs the new size parameter, and `ReportFigure` has to be declared where the report document can use it.

The tests should drive each command with a fake chooser that answers both a path and a type index. For every command and type (PNG, SVG, CSV, PDF, HTML), they should check that a name without an extension gets the right one and that the file starts with that format's signature. They should also check that a dotted stem still gets an extension, and that an already-matching extension, including an upper-case one, is left alone. One more check: the path the command writes to is the one it remembers as the last folder.